A BMP whose header declares large texels but that stb_image would refuse anyway (an unreadable depth, unusable colour masks, palette indices with no palette or more than 256 entries) gets judged on file length first. It is reported as truncated or passed on. stb_image then allocates the declared texels before refusing. Such files should be refused up front with stb_image's own reason, whatever their size, and the header comment should document this.

Today check_bmp_data returns null for any depth other than 1, 4, 8, 16, 24 and 32, treating it as refused by stb_image. That is wrong for depths of 17 bits and more, which stb_image reads as 32 bits when the colour masks are usable. For everything else, the only size check is whether the file holds the rows the header declares. So a short file with bad masks reads as "truncated BMP data", and a long one, like any with a broken depth, reaches stb_image. stb_image allocates up to 1 GiB of texels and only then says "bad bpp", "bad masks" or "invalid". BmpHeader keeps only three masks, and only for bit-field 40/56-byte headers. That is too little to predict stb_image's mask check.

I'll keep four masks, taken from 108/124-byte headers and from the defaults for uncompressed 16 and 32 bits. A refusal function then reproduces stb_image's reason, and the check calls it before the size test. The row helpers move out so both places count bytes the same way, with 4 bytes per texel for odd depths. OS/2 palette files are decoded from a copy and must give null. Tests should cover a tiny file of each refusal kind, plus a 20-bit file with good masks still being size-checked.